Two lines in this test-helper file run past the project's line-length limit: the cell conversion in queryRows and the unzip call in sheetXml. The other sources are being brought to one consistent formatted style, and these two lines should be wrapped to match, with no change in behaviour.

queryRows turns each cell into either "<null>" or the GBK form of its UTF-8 text, and the whole conditional sits on a single line. sheetXml hands the unzip argument list and the scratch directory to fixtures::runProgram, also on a single line. Both lines are wider than the column limit that the other files are now being wrapped to. The fix is purely layout. I break the conditional at the colon so the two branches line up, and I move the scratch argument onto its own line, aligned under the first argument. That matches how the formatter wraps the neighbouring files, which keeps its next run from rewriting these lines again.

Nothing about semantics changes. The null check, the text::utf8ToGbk call, the argument order to runProgram and the exit-code check all stay as they are. No new test is needed: the tests that already use these helpers should pass unchanged. A formatter check over the whole tree is the real guard against drift.